Searching backward from a match that runs over a sector boundary misses an earlier match that also runs over it. For example, stepping back from "ZZZ" at offset 2047 of block 0 should land on the "ZZZ" at 2046. Backward search must find every earlier match, including those crossing into the next sector.

Today Search picks a backward start in two ways. With no hit shown, it moves to the next sector (StepAddress(shown, 1)) at offset 0 and searches everything before that. With a hit shown, it stays in the shown sector at the hit's offset. The first form seems to make the job read the following block's head, so a match that starts late in the shown sector and runs on is found. The second form likely never reads past the shown sector, so crossing matches before the shown hit are missed.

I want one rule: start in the shown sector, at the hit's offset or, with no hit, at UINT32_MAX for "its last byte down". Then the job must always read the next block's head for backward matches that cross the sector end. I still need to check the job clamps UINT32_MAX correctly and that the last block has no next block to read. This rule also avoids stepping past the disc's last block. The test fixture needs "ZZZ" at block 0 offset 2045 followed by "ZZ" at block 1. A test should check that going back from 2047 finds 2046, and the existing ACROSS and FIRST cases should still pass.